Lines drawn through the scene graph come out with the wrong colours on the fixed-function OpenGL (GL1) back end. Red and blue are swapped, so a red line shows as blue. The line colours should appear as given on every back end, including GL1, so that scenes such as the sample game look the same whichever OpenGL back end draws them.

Today Lines::render fills the diffuse colour stream through bgra255, which always packs each colour as blue, green, red, alpha bytes scaled by 255. That order suits the back ends the code was written for. The fixed-function back end's colour arrays have no way to take bytes in another order, and they read the first byte as red. So on PLATFORM_GL1 the red and blue channels of every line vertex come out swapped. Keeping one fixed byte order and swizzling inside the GL1 back end would mean touching shared primitive code for one caller's habits. Lines already asks the context for its platform, since it checks PLATFORM_N3D, so the smaller fix is to decide the order there. I'll turn the helper into one that takes a red-first flag, set the flag when the platform is PLATFORM_GL1, and keep blue-first for every other platform. Green and alpha stay in the same places either way.

The existing test that colours arrive in blue, green, red, alpha order must keep passing. A new test should set the fake context to GL1, add a line going from opaque red to a cyan with zero alpha, and check that the first eight bytes of the diffuse stream are 255,0,0,255 then 0,255,255,0. Using zero alpha on the second colour pins down that alpha stays last. Other parts of the move to GL1, such as the glow pipe refusing that back end and the tests running on both back ends, are being handled alongside this.